The port self-test cannot yet check whether the port's interrupt actually reaches the kernel. From the command line, a user with a plug that drives ACK should be able to ask the test to confirm that the kernel counts each ACK rise on the port's IRQ. Without this, a port can pass every other check while its interrupt line is broken, and the user never finds out.

In Session::selfTest, the SelfTestPlan is built from the port base, the plug choice, the plug and the input-mode flag, and nothing else. The argument parser now reads an --irq option into arguments.interrupt. It refuses --irq when no plug is chosen, since something has to drive ACK. The plan still knows neither that flag nor which IRQ the kernel gave the port, so the test has nothing to count against.

I will look up the port in route.kernelPorts with KernelPortAt and pass both arguments.interrupt and the kernel's irq into the plan. I use -1 when the kernel does not list the port, which is the same convention the dialog uses for m_irq. The GUI already takes its IRQ from the same kernel port list, so both front ends count the same line. The announcement printed before the run should state the interrupt step and its IRQ. I still need to check how RunSelfTest handles irq -1 and a route that is not ppdev. Tests should cover the counts for a real plug, the NoisyAck device that produces extra interrupts, and the refusal when the plug is none.